The flat header and the grid list each carry their own copy of the same code to draw one line of text in a rectangle. That code centres the text vertically, elides it at the right, and aligns it by column format. The two copies can drift apart. I want one shared helper used by both, so header captions and cell text always render identically.

Today CFlatHdrCtrl::DrawItem and CZrGridListCtrl::DrawTextInCell each do the same work. They return early on an empty rectangle or empty text. They measure with horizontalAdvance and elide with Qt::ElideRight when the text is wider than the rectangle. They pick x from LVCFMT_RIGHT or LVCFMT_CENTER, else the left edge. The baseline is top plus half the leftover height plus ascent. I'll move this into the painting helpers next to DrawFocusRect and give it a TextAlign enum. The painting layer shouldn't know the LVCFMT constants, so the header file maps format to alignment with a constexpr function that falls back to Left.

The header must still set its pen before the call, because the helper draws in the painter's current font and pen. One ordering difference: the header used to return before setPen when the text was empty. Now it sets the pen and then returns inside the helper, which should be harmless. Tests should pin down right and centre placement, eliding when too wide, and no drawing for an empty rect or empty text.